The window test harness drives the real main window through grid clicks, editor typing and option changes, but nothing checks that the grid's model keeps Qt's model contract while it does. A broken row count, a bad index or wrong header data could slip through unnoticed. Every harness-based test should fail as soon as the model misbehaves.

Right now the harness shows the window and waits for it to be exposed. Then it takes the grid's model as a const pointer and mirrors what the view is told, re-copying every cell on modelReset. That mirroring only catches what the view would display. It does not check whether the notifications and structure the model reports are consistent. Qt already ships QAbstractItemModelTester, which hooks into a model's signals and checks its invariants. With QtTest failure reporting, a violation fails the running test. I construct one on the grid's model right after the window is exposed, parented to the window, so it lives and dies with it and needs no member. The tester takes a non-const model pointer, so the existing const local becomes a plain QAbstractItemModel* and is declared before the tester. The mirroring lambdas and connections keep using the same pointer. I also update the file's top comment to mention the tester.

The window always shows at least ten data rows, so harness tests never exercise very short tables. A separate test should put a bare ProfileModel under the tester. It should shrink the profile to four rows and then clear it down to one, calling tableReplaced and allCellsChanged along the way. It should check the row counts and that header data for an out-of-range column comes back empty.